The snap and center helpers take a run of bare positional booleans, so calls read like `snap(window, leftHalf, screen(0), false, false)` or `center(window, screen(0), false, false, true)`. Nobody can tell at the call site what each flag means, and it is easy to swap two of them. I want callers to name only the options they change and leave the rest at sensible defaults. Behaviour and the step costs the round-trip tests measure must stay exactly the same.

Today every caller of `snap` and `center` spells out each trailing boolean. That holds even when all of them are false, as they are in every `snap` call in these round-trip tests. The only call that turns one on is the `center` measurement, whose last argument is true. I plan to gather those flags into an options argument with named fields that default to false. Most calls can then drop the tail, and the `center` call becomes `{.restore = true}`. I prefer designated initializers over extra overloads or an enum bitmask. Overloads would multiply with each new flag, and a bitmask still needs helper names at each call. A struct shows the meaning in place and lets a new option be added without touching existing callers. This only preserves behaviour if each default matches the value callers passed before. For `snap` that means false for both dropped flags. For `center`, the fields other than `restore` must default to false, and I need to confirm which field that third boolean mapped to.

Every other caller in the project still needs the same rewrite, and the ones passing true need a check against the field order. The tests here are the right guard. `RoundTripsTest` expects 11 steps for a snap, 5 for a restoring center and 6 for an unsnap, and the quarter-snap layout in `AnAdjacentResizeWritesEachNeighbourOnce` must be unchanged. If those counts still hold, the options mapping is correct.